Substituting commands in a long text is slow, probably because the text is scanned again after each replacement. The cost should grow only with the text's length, each command should still be evaluated once, and self-referring templates should still stop and show in red.

Today Substitute evaluates each command once, replaces all of its occurrences, and substitutes commands inside values in their turn. A command found again inside its own value stays as its own text, marked with kLoopMark. The same mark also stops a text that would grow past kExpansionLimit. The comment does not say how the text is walked. Probably the implementation rescans from the start after each replacement, which makes large texts costly. I plan to find the first command, replace every occurrence with its value, and then keep reading from where that command stood. That way the text is read once, and nested commands in values are still reached.

With a forward scan, the loop test has to be exact. A command counts as a loop only when it lies wholly inside its own value, because only that case would repeat for ever. A command that merely overlaps the value's edges is not a loop. The red mark probably turns into a pair of open and close pieces, so kLoopMark becomes kLoopMarkOpen. Its callers and any matching close constant still need a look. Tests should cover these cases: a command that refers to itself, two commands that refer to each other, a value that holds other commands, several occurrences of one command evaluated once, and a text pushed past kExpansionLimit. A check that the work grows with the text's length would also help.